The comment on the test helper that fills a non-reading host's socket is misleading. It says filling takes several MB on loopback, and it says the service needs a --connector-burst of "some hundreds". Readers setting up tests need the actual requirement: a burst the filler cannot reach.

fillHostSocket has a helper client that keeps sending to a host link that does not read. It stops when it is closed with 4429 for its share of that host's link. That share counts only bytes the socket did not take, so once the helper is cut off, whatever the host is sent after that stays queued. The current comment adds two specifics: that this takes several MB on loopback, and that the service needs a --connector-burst of some hundreds. Those numbers depend on socket buffer sizes and on how the burst limit is counted, so they are probably fragile or just wrong.

What I want to state is the real condition. The connector burst has to be large enough that the filler itself is never throttled before it is closed with 4429. So I am rewording the comment only, and I am dropping the loopback size. The helper's behaviour stays as it is. Any test that passes --connector-burst may still need its value checked against this condition.